Each module's registry struct has default member initializers, which makes it a non-trivial type. That weakens the promise that reaching a registry through reg() needs no initialization guard. Registries should be plain trivial structs, zeroed before any code runs, with a compile-time check for this.

Here the Registry holds KernelFunction, partial, ndarray, np_complex and the IR-class fields from TVK_REGISTRY_FIELD, all written as `= nullptr`. module_registry only asserts is_trivially_destructible_v. The defaulted initializers give Registry a non-trivial default constructor. It probably still gets constant-initialized, but nothing enforces that, and a later field with a non-constexpr initializer would quietly bring in a guarded dynamic init. I'm tightening the assert to is_trivial_v and dropping the initializers, so a function-local static R lands in zero-filled storage with nothing to run.

The assert makes this a project-wide change. TVK_REGISTRY_FIELD loses its `= nullptr`, and every module's Registry has to drop its initializers, including array members like `cats`. The guarantee holds only for static storage. Any Registry created on the stack or with new would now be indeterminate, and that still needs a look. The test is that everything compiles under the new assert and that each module still imports and fills its fields at init.